A crash or a full disk in the middle of a write can leave a catalog's entries, header and key indexes disagreeing with each other. The "saving" mark and the catalog lock that are meant to guard such writes are taken by some callers but not others, and nothing stops new code from writing to a catalog outside them. Every write to a catalog's data file, header or indexes should happen only inside one held, marked change. Code that tries to write outside one should not compile. A save, re-index or purge should count as one change as a whole, not as many separate ones.

Right now the low-level writers take only the catalog state and a file number: WriteEntry, WriteCatalogHeader, AddEntryKeys, RemoveEntryKeys, CreateAllIndexes, BuildLineIndex, BuildSortIndex and the EntryLinkWriter. Any caller can reach the files with them. Whether the lock is held and the BOOKS.SAVING style mark is on disk depends on each caller remembering to arrange it first. That is the gap. A forgotten mark means a half-finished write looks like a whole catalog the next time it is opened.

I want the rule enforced by the compiler, not by review. So each of these writers gets a leading parameter: the change under which it runs. You cannot call a writer without a change in hand. I considered two other shapes. One is a runtime flag on the state that each writer asserts. The other has each writer take the lock and place the mark itself. The first only fails when a test happens to run that path. The second is worse: a save removes the old keys, writes the entry and adds the new keys. If each step marked and unmarked on its own, a crash between steps would leave no mark at all, even though keys and text disagree. The change has to cover the whole operation. The benchmark's save loop shows the intended shape: one CatalogChange with MarkedChange::Save wrapped around open, remove keys, write entry, add keys and close. A re-index holds one change across CreateAllIndexes and every AddEntryKeys.

The callers have to follow. Purge now stores a CatalogChange reference and passes it to its WriteEntry and WriteCatalogHeader calls, including the restore path. The benchmark needs the same treatment. The remaining production callers, such as save, ReIndex and Search & Replace, still need a look to make sure each opens exactly one change at the right scope.

Tests write fixtures straight to disk and call the builders directly. They need a change too, but one that leaves no mark behind. Several tests compare the full file set before and after a call, for example the overlong sort key test that checks Files() is unchanged. A stray mark would break those. So the tests get a small helper in a testing header that stands in for a change. It comes in two forms: one given just the state, used for key adds and removes, CreateAllIndexes and the link writer, and one given the state and the catalog file number, used for entry, header and line and sort index builds. I probably need the writers' parameter to accept the helper as a temporary built inline in the call. EntryLinkWriter keeps a reference for its whole life, so there the helper has to be a named local in the writer's scope, not a temporary. The read-only catalog case in the link writer test must still reach Set and Flush and return 0 as it does today.

The full-disk replace test interacts with the mark directly. With writers bound to a real change, a failed change keeps its mark unless the catalog is afterwards found whole. The fixture with an empty index never is found whole. That test's expectations have to compare the file set with the mark file taken out. It should only check that the mark is present exactly when the result matches neither before nor after, and only when the index is not empty.

For this file the test content itself should not move. The same keys in the same order, the same messages, the same progress-cancel values, and the same fault-injection outcomes for line and sort index builds. What the tests pin down is that routing every write through a change alters nothing observable apart from the mark. The full-disk tests cover the mark's lifetime.